In the paid-per-activity figures, a main activity that has no department shows the paid sum of the group whose department is empty, or the reverse. The two must stay apart, so each main activity row shows the paid amount of its own group and no wrong totals appear.

Right now the main activities' paid sums come from disbursedWithDepartments followed by disbursedPerIdPrefix. That pipeline keeps a missing department as its own group, separate from an empty one. The merge into data.mains then uses mergeDisbursed's default key. That default is probably built from the id and department text, like keyOfFields12. A null department and an empty department both produce the same text, so both amounts rows match whichever disbursed row comes first, and one of them gets the wrong sum.

The fix is to pass a key that tells the two apart. keyOfIdAndDepartment, beside keyOfIdAndDepartmentUpper, adds a different marker for a missing department than for a present one. I keep the exact-case version here because the grouping compares ids exactly. The merge into data.amounts through disbursedPerIdPrefix(mainPaid, 1) keeps its default key. Whether that is right for type-level rows still needs a check. A test should have one main id with a null-department row and an empty-department row, each with different paid sums, and assert that each row gets its own sum.